The file helpers behind the profile and related settings files have two gaps. Reading a file pulls in the whole thing, however big, so an oversized or still-growing file is loaded entirely into memory. That should fail with a clear reason naming the size limit. Replacing a file writes a hidden temporary beside it and renames it into place, but a write cut short leaves that temporary behind for good. These should be found and removed without touching anything the user made. Other code also needs to create a folder path the same way the replace step does.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and then reads 8192-byte chunks into result.bytes until read returns zero, with no bound at all. ReplaceFileAtomically follows a symbolic link with canonical, creates the parent folders through CreateFolders, and calls WriteAndRename. That function makes a temporary with mkostemp named "." plus the file name plus ".XXXXXX" and renames it over the target. CreateFolders sits in the anonymous namespace, so nothing outside this file can use it.

For the size limit I am giving ReadWholeFile a maxBytes parameter and checking it twice. First I compare st_size, cast to uintmax_t, against maxBytes before reading anything, which rejects an obviously large file cheaply. A file can still grow while it is being read, so inside the loop I also compare each chunk against the room left. I write that as got > maxBytes - result.bytes.size() rather than adding to the current size, so the sum cannot overflow. The subtraction cannot go below zero, because the size never passes maxBytes. Both paths go through one small lambda that sets the reason to the path, "is larger than", the limit and "bytes", and that clears the partial bytes. It returns before the outcome becomes kRead. Each caller of ReadWholeFile, and its declaration in the header, needs updating. I still need to decide whether a default limit belongs there and what value each caller should pass.

For cleanup, the current temporary name is a problem. ".name.XXXXXX" differs from an ordinary dotted name only by having six trailing characters, so matching it risks deleting a file the user made. I am changing the name to "." plus the name plus ".tmp", followed by the six characters mkostemp fills in. That is still hidden and is unlikely to be chosen by hand. The prefix and the suffix are built in one place, TemporaryPrefix and kTemporarySuffix. That way the writer and the cleaner cannot drift apart, and choosing the folder moves into FolderOf for the same reason.

The cleaner has to look in the same folder the writer used. So I am extracting the symlink resolution out of ReplaceFileAtomically into ResolveTarget and calling it from both. If resolution fails, cleanup simply does nothing and returns 0. It walks the folder with a directory_iterator that takes an error_code, and it stops quietly if listing fails. A name counts only if its length is exactly the prefix length plus six and it starts with the prefix. Of those, it unlinks only regular files that are not symbolic links, and it returns how many unlinks succeeded. It ignores any failure to remove, because leftovers are not worth reporting as an error.

CreateFolders moves out of the anonymous namespace so that other code can build a folder path the same way. Its behaviour is unchanged: mode 0700, with EEXIST tolerated on each part. The header needs its declaration and the cleanup function's. Where the cleanup gets called, probably when the profile store opens, still needs a look. The file also needs cstdint for the uintmax_t cast.

Tests should pin several things. A file exactly at the limit reads, and one byte over fails with the stated reason and empty bytes. A temporary created by an interrupted replace is removed by the cleanup, and the count reflects it. A same-prefix name of the wrong length, a matching symbolic link and a matching directory all survive. When the path is a symlink, cleanup looks beside the link's target, not the link itself.